The scene-renderer test fixture can build only one textured lit material: the white default effect with a flat normal map. Upcoming tests, such as the half-resolution blends of the shipped lit blended effects, need lit materials of other effects with their own textures. Today each test would have to repeat the boilerplate for one-texel textures. The fixture should offer a general way to make a lit material of any effect with single-texel textures in named slots. The existing white default material must keep working and look the same.

Today LitWhite builds an FSceneMaterial on "Shaders/FXDefault.efo" named "Wall". It loops over two slot/texel pairs: white in IN_TextureSlot0 and the flat normal 0xFFFF8080 in IN_TextureSlot1. For each pair it calls Device->CreateTexture2D with the long run of boolean arguments and adds the result as a tweakable texture. It then records the material in Materials so it outlives the draw. The effect and the slots are fixed. The same CreateTexture2D call also appears in MakeUnlitMaterial in the shared header. Any new test wanting, say, FXDefaultBlend or FXDefaultMROBlend with a tinted texture would have to copy the call a third time.

I'll split this into a general member that takes the effect path and an initializer_list of slot-name/texel pairs, which needs <initializer_list>. LitWhite then becomes a one-line call with the same two slots. The material name changes from "Wall" to "Lit", which I expect is cosmetic. The one-texel texture creation moves into a header helper, MakeTexelTexture, so that MakeUnlitMaterial and the fixture share it. I prefer a slot list over a list of fixed booleans like "has normal map": the blended effects probably read different slots, and the caller knows which ones.

Values such as tint or emission stay with the caller. They go through Tweakables->AddValue on the returned pointer, so this helper only covers textures. The Materials bookkeeping stays in one place, and callers need not manage lifetimes. The tests that already use LitWhite should render exactly as before. That confirms the refactor, and the new blend tests will then exercise it with other effects.